Customer lookup by card number or mobile only finds matches from the start of the value. Staff often remember only a middle or trailing part, such as the last digits of a phone. Lookup should match any fragment of a customer's card or mobile and stay fast on large customer tables.

allMigrations() builds a static list of numbered schema steps, each pairing a version with a description and the statements from a migration function declared at the top of the file and defined in its own file under schema/. The list currently stops at 12. I am adding version 14, which creates a trigram index over the customers' card and mobile columns. That lets a contains-style search use an index instead of scanning every row, which is probably what a prefix-only index or a plain column index cannot do. It gets its own migration because a schema step that has already run should not be edited.

The number 13 is skipped. I still need to check whether that number is reserved elsewhere, and whether the runner accepts gaps or requires consecutive versions. If it requires them, the step has to be renumbered. I also need to write m0014_search.cpp with the declared migration0014() and add it to the build. It probably has to enable the trigram extension before creating the index, and I should check whether that requires privileges that existing deployments may not have. Tests should cover two things: that migrating a fresh database reaches version 14 with the index present, and that searching for a middle fragment of a mobile number returns the right customer.